The command-line tool has no way to open a project file of any older generation and save it in the current layout. A convert command is wanted that writes to a required output file given with -o OUT. Its usage line should show that option, and leaving it out should be reported as a usage error before any project is opened.

Today the TCommand base class parses the arguments, answers --help and rejects unknown options, a second file and a missing file, then calls Execute. Usage always writes "[options] FILE" after the command name. A convert command needs two more things: a usage line that shows "-o OUT", and a refusal, with ExitUsage and the usage text, when -o is left out. I could check for the option inside Execute, but Execute only runs after the file check, and its failures return other statuses. So I am adding two protected virtual hooks on TCommand. Synopsis returns the text after the name, with "[options] FILE" as the default. CheckOptions returns an empty string when the options are fine, or the reason they are not.

Run calls CheckOptions after the check for an unexpected argument and before the file-existence check. Its message goes to err, followed by the usage text. The comment on Run has to say this. Tests should pin down three things: convert without -o exits with ExitUsage and shows the usage line with "-o OUT", the existing commands keep their "[options] FILE" usage, and --help still works.